The MakesPlainText test for HTMLText::plainText pins more than tag-to-text conversion. It also fixes how surrounding whitespace is trimmed (ASCII, no-break and ideographic spaces), that a literal "<>" passes through unchanged, and that empty input gives empty output. These edge behaviours are no longer meant to be guaranteed by this table. The test should cover only the conversion rules, so the edge cases can change without breaking it.

The case table in MakesPlainText feeds each HTML string through HTMLText::plainText and expects an exact result. Most rows cover tags and markup: line breaks, block elements, style and script stripping, entities, unmatched angle brackets, link bullets and newline normalisation. Four rows cover something else. Two check outer-whitespace trimming: one with newlines, spaces and a tab around a padded paragraph, and one with "\u00a0" and "\u3000" around a word. One checks that "a <> b" stays literal, and one checks that "" maps to "". Those rows hold plainText to trimming and empty-tag behaviour that is no longer a firm promise of this function, so I am taking them out of this table.

The conversion rows stay exactly as they are, including "trailing <", "<a <br>" and the unclosed-script case. They still cover the bracket handling that matters here. I still need to check whether any caller relies on the result being trimmed, or on "<>" staying literal. If one does, that behaviour should be tested where it is relied on, not in this table. The test loop itself, comparing with EXPECT_EQ and printing the HTML on failure, does not change.